The launcher has no single place that says which program runs each game or what arguments follow the mode flag. Queued game installs also have no way to proceed one after another once a job ends. Running and installing games should use one consistent program per game, and queued installs should start in turn without clashing with a running job.

Today each game's program lives in its own options field: fl3_program, jf_program, fl1_program, fl1r_program, ewk_program and ewkrm_program. Games beyond those fall back to program_paths. Anything that starts a game has to pick the right field itself. I want one accessor, game_program(game), that maps the index to that field. It returns a reference so callers can also set the path. Beside it, game_arguments(game) gives what follows "--status" and the other modes. For now that is just "--write-dir" plus the write folder, for game 0 only and only when write_dir is set. The expansion's and the needed games' folders come later with the real status operations.

For installs, I add run_install_queue. It pops install_queue from the front and calls install_game_now while no work is running. If one install starts a job, the loop stops, and the rest wait for a later call, probably from finish_work. The OriginalFiles tests should pin down that a started job sets launcher->work and a refused one leaves it null, with the matching log line.